In the meter setup window, "Erase" and "Setup All" wipe every data set in the meter's memory the moment they are clicked, with nothing asked first. That loss cannot be undone, so one mis-click is enough to lose recorded data. Both buttons should first ask whether to erase all data sets, with No as the default, and do nothing at all unless the user answers Yes.

Two smaller problems should be fixed with this. Every status label opens showing a green "OK" before anything has run, which claims a success that never happened. The EEPROM password field also shows the password in plain text.

Today TfrmSetup::Button3Click hands eraseMeterMemory straight to runOperation. Button6Click ("Setup All") opens a session transaction and runs its whole sequence with no question asked. In the test that sequence shows up as the letters "s#Wt#IeX", and it includes the erase. The window's prompts interface offers question and questionWithThird. Neither fits well here. A question with Cancel is wrong, and questionWithThird exists for a different purpose. What I want is a plain Yes/No where No is the default button and where Escape or closing the box also answers No, because this action is destructive. So I'm adding a confirm(text) that returns bool to the prompts interface. QtPrompts implements it with a QMessageBox that sets No as both the default button and the escape button, and it returns true only when Yes was clicked.

The question is asked inside the runOperation lambda, not before it. That way it happens under the same running-operation guard as every other operation, and the buttons stay disabled while the box is open. Setup All must ask before it begins its transaction. If it asked after, a No would still have held the link, and the default-setting steps that run before the erase would already have changed the meter. The wording lives in a public constant, kEraseQuestion, so tests can compare against it. A small private helper, eraseConfirmed, keeps the two call sites identical.

The status labels are set to "OK" with kOkColor inside statusLabel. I'm changing that initial text to empty and keeping the OK colour. The label then shows nothing until its operation has actually run. edtPassword gets QLineEdit::Password as its echo mode.

Several existing tests depend on the old behaviour. The all-labels test expected "OK green" when the dialog opens. It also expected no prompts at all. Now it must queue two Yes answers for the 'e' button, because that case clicks Erase twice: once to see it fail, once to see it succeed. It should then see exactly two erase questions. The refused-interval case now expects " green" instead of "OK green", since the label it leaves alone is empty. The serial-link test now expects an empty lblOK5. The Setup All tests and the escaping-error test must each queue a Yes, or the scripted prompts would answer something else and the tests would stop before sending anything.

I want a new test that loops over Erase and Setup All, answering both No and Yes. For each case it reopens the window and seeds one data set into the meter memory. After the click it checks five things: that exactly the erase question was asked, which letters reached the meter, whether the data set survived, what lblOK3 says, and that polling is running again. The expectations are that No sends nothing, keeps the data set, and leaves lblOK3 empty. Yes sends "e", or the full Setup All sequence, empties the memory, and shows "OK". The password test also asserts the echo mode.

For QtPrompts itself, a test should drive a real box. Pressing Enter, pressing Escape, and closing the box must all give false, and clicking Yes must give true. The existing timer-based helper for answering a modal box can be pulled out and shared with the questionWithThird test.